Huge ellipses on a store at device pixel ratio 2 have no test coverage. At that ratio they are painted directly instead of stamped. They should fill the whole store when they cover it. Their outline should stay exactly one logical pixel thick at the edges. High-DPI windows must not show gaps, bleed or thinned outlines.

The HugeEllipses test only checks a ratio-1 store. There, an ellipse far larger than the store leaves no marker pixel and the centre stays white. At ratio 2 the store keeps one image at twice the size and draws into it directly. Coordinates around ±100000 then reach the painter scaled, which is where clipping or precision problems would probably show up. Scaling also decides how thick the pen ends up. I also want Resize to handle a null QImage by setting width_ and height_ to 0, so drawing is clipped away rather than writing into an image that is not there.

I will extend the existing test instead of writing a new one. I build a 20×20 store at ratio 2 filled with kMarker. An ellipse of ±100000 must turn all 1600 device pixels (40×40) white. Then I draw an ellipse from -990,0 to 1010,3000. Its top sits on logical row 0 and its centre column is at logical x 10, which is device column 20. Device rows 0 and 1 must be black and row 2 white. That pins the pen at exactly one logical pixel, two device pixels: not one, and not smeared further.